Backups and restores of agent configuration files need to handle symbolic links. Today the platform layer cannot tell whether a config path is a link, cannot report where it points, and cannot recreate one. A restore could therefore replace a user's link with a plain file. This has to work on both Windows and POSIX.

The Windows platform already has `resolve_links`, which follows a path to its final target, but it has no way to ask whether a given path is a link at all. So I am adding `link_target`. It calls `GetFileAttributesW` and returns nothing when the call fails or when `FILE_ATTRIBUTE_REPARSE_POINT` is absent. Otherwise it reuses `resolve_links`. That means on Windows the answer is the resolved path, not the raw stored target text that POSIX gets from `readlink`. I accept that difference for now. Also, a reparse point is not always a symlink (junctions, for example), which probably still needs a look.

For creation I call `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, so developer mode is enough. Without developer mode the call needs a privilege, and I report the system's error through `last_error` rather than falling back to copying. Tests should pin down that a regular file gives no link target and that a created link round-trips.